The real-input test meant to show that lists, buttons, check boxes and links take clicks checks too many unrelated things at once: removing a unit by double-click, the empty dominion list's reset rule, a check box, pulling a unit by its found index, and opening the URL label. When it fails, the name says little about what broke. The test should keep one clear behaviour, the double-click below an empty list's rows, under a name that says so.

Today ListsButtonsCheckBoxesAndLinksTakeClicks types "10" into txtUnitID, adds the unit, double-clicks its row to remove it and checks that cmdAddUnits turns off. It then double-clicks the centre of the empty lstDominionList viewport and expects cmdAddDominion to go off. After that it clicks chkUGod, sets cboUnitFound and clicks cmdPullUnits, and clicks lblURL to check the opened URL. Only one of these needs a real mouse event in an odd place: the double-click on an empty list, where there is no row to remove and the list's own reset rule has to run. That is the part I want to keep.

I am narrowing the test to that case and renaming it ADoubleClickBelowTheRowsReachesTheList, with a short comment saying what it proves. I keep the reveal of lstDominionList, the precondition that cmdAddDominion starts enabled, and the check that it ends disabled. The unit-row removal, the check box, the pull and the link are plain click paths. The same tidying is going on in the neighbouring Qt test files, where the second-editor question box is moving into the platform-dialogs tests. Before I drop these steps here I still need to confirm that other tests probably cover them, or accept losing them on purpose.

The test still uses StartedWindow, QTest::mouseDClick and the viewport's rect().center(), so the includes this file needs probably do not change. rowCenter may have no other users once this goes, and that needs a look.